The shared text and configuration pieces are scattered across the wrong layers. The UTF-16 helpers, the wizard configuration, the language id and the model catalogue live under "app" and "wizard". The install log lives under "spooler", even though the package and UI code write to it too. So the install dialog, the spooler model setup and their tests all reach sideways into layers they should not depend on. I want these pieces regrouped so each concern sits in a layer that fits what it does. Behaviour, logged text and the registered values must stay exactly as they are.

Today the install dialog pulls in "app/install_app.h", "app/utf16_text.h" and "app/wizard_config.h" for CopyBounded, WizardConfig and CurrentLanguageId. It pulls in "wizard/model_catalogue.h" for SelectedModel and "spooler/install_log.h" for WriteInstallLog. In this file, SelectedModel is called unqualified, so it resolves through the wizard namespace. WriteInstallLog is reached as spooler::WriteInstallLog from FolderFitsTheRecord. These are plain text and data helpers, not application or spooler logic. The install log in particular is written from the package staging path and from the dialog, so keeping it under spooler makes the dialog and the package code depend on the spooler layer just to log a line.

My plan is to gather the text-like pieces into a texts namespace. Those are the UTF-16 copying helpers, the wizard configuration record, the language id with its constants such as kChinese and kRussian, the model catalogue with SelectedModel, SelectedModelIndex and ModelRecord, and the documents folder helper that used to sit in config_files. The install log moves to package, which is the lowest layer that writes it. I am doing a move and rename rather than keeping forwarding headers or using-declarations in the old places. A forwarding shim would leave the wrong dependency alive and invite new code to keep using it. A clean cut lets the compiler point out every caller.

In this file the work is mechanical. StartInstallation copies the chosen printer name with texts::CopyBounded into texts::WizardConfig.PrinterName. FolderFitsTheRecord logs through package::WriteInstallLog with the same "Install folder too long = %d\r\n" format. StageDriverFiles and MakePrinterRequest take texts::SelectedModel() explicitly, because it no longer lives in wizard. RegisterInstallation reads the configured printer, driver, monitor and port names from texts::WizardConfig and the language id from texts::CurrentLanguageId(). The include block is reordered to match. "app/install_app.h" drops out here; as far as I can tell this file needed it only for CurrentLanguageId, but I should confirm that once the build runs.

The same sweep has to reach other files. The second install dialog source file uses texts::SelectedModelIndex, texts::AppendBounded and the language constants. The spooler model setup code calls package::WriteInstallLog in ToAnsiWhole and DriverDirectory, and writes texts::WizardConfig.PortName in ChoosePortName. The model setup test uses package::kInstallLogPath and texts::ModelRecord. There are probably further callers of FindModelByNameAndPort and kConfigValueCapacity still to update, and the build files need the moved sources listed under their new directories. I should grep for every remaining "app::" and "spooler::WriteInstallLog" use before I call this done.

One edge case worth checking: CopyBounded has both an array-deducing overload and one with an explicit capacity; MakeFont uses the LF_FACESIZE form. Both must move together so overload resolution is unchanged. Moving the log must also keep the same path constant value, because tests read it back by that name. This dialog source file and the spooler code now depend on package for logging, so I need to check that package does not depend back on spooler or wizard, or I will just have made a new cycle.

Tests should show that nothing observable changes. The model setup tests should still find "Demo80 Driver" in texts::WizardConfig.DriverName after an install. The log read through package::kInstallLogPath should still hold the same records. The existing port and network tests should pass unchanged apart from the qualifiers, which tells me the move kept the global state shared between the dialog, the spooler code and the registration.